When the reader is already held by another program, such as the station window or a second rfidctl, rfidctl reports "no reader found" and exits with the no-reader status. Scripts and operators need a separate exit status and a clear message for "reader in use", so they know to close the other program rather than check the cable.

The exit-status constants in this header run from the no-reader code up to RFIDCTL_ALREADY_WRITTEN at 10, and each carries a comment giving its meaning. Today NoReader in the command code only separates a missing permission from everything else, so a reader that another process has claimed looks like no reader at all. The device layer apparently already records the reason through CUSBDevice::LastProblem, including ReaderProblem::InUse. Only the status and message are missing. I add RFIDCTL_READER_IN_USE as 11, the next free value. I keep it apart from code 3 rather than folding it into that code, because callers act differently in each case.

With this, NoReader first checks for the in-use problem and prints LastProblemText before the permission check. Otherwise the permission probe could report the wrong cause. The usage text's exit-status list must also name 11. A test should pin the value 11, show that an in-use reader gives 11 with the other program's message, and show that an unplugged reader still gives the no-reader status.